The data-driven test for reading the module's firmware ID carries a separate `linkOK` column next to the list of expected prompt messages. Every row has to state both, and nothing stops them from contradicting each other: a row could expect an error message and still claim the link is fine. In every row the two say the same thing, since the link is fine exactly when no message is shown. The table should state that once, so rows are shorter, cannot drift apart, and make the rule that the test pins down plain to see.

Right now the `readFirmwareID` data table has a `bool` column `linkOK`, and each row sets it by hand alongside a `QStringList` of expected prompt texts. Every row follows the same pattern. "plain", "echoing", "noise inside" and "noise first keeps the kind" expect no messages and `linkOK` true. "terminator first" expects the Terminator message, while "no terminator" and "silent" expect Timeout, and all three have `linkOK` false. The test then fetches `linkOK` and compares `rig.link.linkOK()` against it, separately from comparing `rig.prompt.texts()` against the messages.

So the column says nothing the messages do not already say, and keeping it only leaves room for mistakes. A new row could list a Timeout and forget to flip the flag, and the test would then assert something the link never does. It is better to derive the expectation: compare `linkOK()` with `messages.isEmpty()`. That turns the invariant into something the test actually checks: the link reports itself fine if and only if the user was told nothing. A comment on the `messages` column records that an empty list means the link is fine. I considered the other direction, dropping the messages column and deriving it from the flag, but that fails because the message text differs between Terminator and Timeout. The list has to stay, and the flag is the part that can go.

The edge cases still hold under the derived rule. "no terminator" reads an ID of "AB12" but still times out, so the link is not OK even though `firmwareID()` returns text. That is why the ID comparison stays separate and the link state is not derived from the ID. "terminator first" yields an empty ID together with a message, and the rule covers that too.

Outside the table, the `QFETCH(bool, linkOK)` call and the `linkOK` column have to go, and each `newRow` loses one value so the columns still line up: echoes, reply, id, messages, echoKind. The remaining checks stay unchanged: the port ends up closed, and `moduleEchoes()` matches `echoKind`. After the change, the test pins down that a message is shown exactly when the link is not OK, alongside the ID each reply yields.